The console log of the bank API still prints account numbers, debit card numbers, customer (CIF) and company CIF numbers, VAN codes, and the digits a customer searches by. Those digits are often a phone number or a birthday. All of these should be masked like the other personal data, while status and code fields stay readable.

Today SecretMask::apiJson masks only members whose names are in its fixed key list. That list covers tokens, OTPs, names, phones, addresses and the ID card image, and it is passed to jsonMembers. Anything not listed shows in the clear. So on step two, where the phone is sent as the account number, "accountNumber" still shows it. "suffix" (the searched digits) also shows, and so does "account" in each offered number. Later answers show "cif", "companyCif", "debitCardNumber" and "van".

I extend the key list rather than switching to jsonMembersExcept, because the whitelist approach would mask readable codes such as "range", "vipCode" and "lastStepCode". Matching is probably by exact member name. If so, "accountNumberTransactionId" and "updateCifStatus" stay readable, and the tests should pin that down. The header comment needs updating too. I add unit rows for each body shape. I also add a step-two test that confirms "0912345678" in one case, and "6868" in the other, does not appear anywhere in the console once step three is reached.